Storing a cue's learned MIDI codes writes its point cue, its four sequence records and its 42 playback records to disk one after another. A power cut partway through leaves the cue with a mix of old and new codes after restart. If the disk refuses the store, the live playbacks and sequences from that cue keep the new codes anyway, so what responds to MIDI no longer matches the files. A store should either land whole or leave the cue and the live codes exactly as they were, with the refusal reported.

Today store_edited_midi_codes sets kEditBufferHasCodes if any row holds a code. It then copies the buffer rows into playback::playback_midi_codes and playback::sequence_midi_codes for every playback and sequence whose cue origin is this slot, and calls store_cue_midi_codes. That function returns nothing. It fills the slot's records from the buffer, then saves them separately: save_pointcue_record once, save_cue_sequence_record for each sequence, and save_cue_playback_record for each playback. Nothing ties those writes together, and the caller never learns whether they worked. That is the cause of both problems: a cut between writes leaves the files half new, and a refused write still leaves the live tables changed.

The data layer now offers save_cue_midi_code_records. It writes cuemem.dat, cueseq.dat and cueplayb.dat as one commit. On refusal it reports "ERROR SAVING CUEMEM.DAT" with the error beep, returns every record of the slot to what the files hold, and returns false. So store_cue_midi_codes should become bool, return false for an invalid slot, and return that call's result in place of the loose saves. I could have kept the per-record saves and checked each one, but a failure partway would still leave the files mixed, which is exactly what has to go.

The caller has to handle the live codes. Before it copies the buffer into them, I snapshot both arrays whole. If the store is refused, I restore both snapshots, so the live codes agree with the restored records. Copying the whole arrays is simpler than tracking which entries matched the slot's cue origin. rebuild_midi_cue_table still runs after the restore, so the lookup table follows whatever state survives. The function still returns 0 in both cases, because the data layer has already told the user. An invalid slot now also restores the snapshots, which is harmless. The declaration of store_cue_midi_codes elsewhere needs the new return type, and any other callers probably need a look.

A test should force the commit to fail and then check four things: the live playback and sequence codes equal their values before the store, the slot's records match the files, the MIDI cue table matches the old codes, and the return value is still 0. A successful store should leave the new codes in the live arrays, the records and the files together.